The drawn frequency graphs (composite, stereo, correlation by frequency) each re-implement the same frame logic: deciding which colour modes use the record's texture and how to tint it, detecting step drawing, counting the points per row, drawing a row, drawing texture sections, and fetching the live source. None of them can show a live reference curve next to the live data, because a second source can only be fetched into the first rows. The wanted outcome is shared, consistent behaviour across these graphs, plus a live reference source drawn in the reference rows.

Today the spectrum graph class holds the reference state (m_referenceShown, gains, scales, offsets, m_referenceLive) but offers the drawn graphs no common helpers. CFreqGraph::fetchMagnitudes always writes channel c into value row c, via fetchMagnitudeRows starting at row 0. So a reference source in observer slot 1 cannot be fetched without overwriting the live curves in rows 0 and 1. That is why a live reference cannot be shown yet. It is also why each drawn graph probably carries its own copy of the texture-mode and step-drawing checks.

I'll put the shared pieces in the base. isTexturedColourMode covers every mode except 0, 1 and 3. textureTint uses the colour in modes 5 and 6 and otherwise white at brightness 0.8. isStepDrawing is band mode with a first band more than 5 px wide, read under m_lock. drawnPointCount is record 0's point count less the left margin when margins are used, clamped at 0, and 0 without record 0. drawPointRow switches between horizontal runs and a polyline. drawTextureSection binds the texture and draws only when it has a GL id. fetchLiveAndReference fetches slot 0 with ballistics. Then, when the reference is shown and live and slot 1 holds a source, it fetches that source into rows 2 and 3 without ballistics, holding past the end.

For the row offset I'll thread a firstRow parameter through fetchMagnitudeRows rather than add a second fetch routine. The channel count is capped at numCurves − firstRow so a two-channel source stops at the last row. Out-of-range firstRow is rejected up front. m_backgroundColour also moves here as the shared plot fill. Tests should render one frame of each drawn graph with known channels, probe the pixels, and exercise marker clicks through the peer. The desktop setup is factored into a helper for reuse.